The account editor and its dialog factory take bare 32-bit integers for both the account type and the account id. A caller can therefore swap the two arguments, or pass any other integer, and the compiler says nothing. The editor interface and every account dialog should accept only properly typed account types and ids. That way such mix-ups fail at compile time instead of opening the wrong dialog or record.

Today CAccountEditor stores its id as a qint32 and returns one from accountId(). CAccountDialog forwards a qint32 id to it. createAccountDialog takes both the type code and the id as qint32, and nothing stops a caller from passing them in the wrong order. The factory's switch already matches against AccountType::Email and similar enumerators, and each DialogSpec is built from an AccountType value, so a type vocabulary already exists. It just isn't what the public signature asks for. I'll change the header to take AccountType for the type and AccountId for the id, including the m_accountId member and its getter. I could keep qint32 and add asserts or comments, but that only catches errors at run time. Distinct types move the check to compile time. The comment on createAccountDialog still describes a new account as id 0, so AccountId must still be able to express that value. I need to confirm how it does.

The change ripples outward. makeDialog in the factory needs the same signature. So does TableAccountDialog's constructor, and so does every concrete dialog: Bank, Software, WebSite, Reference, CreditCard, CallingCard, PurchasedItem, Medical, Insurance and Email, in both their declarations and their definitions. Any caller still passing raw integers will need converting. I'll also check that the switch over AccountType still compiles and still returns null for codes that have no dialog. A test should build a dialog for a known type with id 0 and for an existing id. It should check that accountId() round-trips unchanged, and that an unsupported type still yields nullptr.